The tempo-copy code still carries a helper that assembles the planned copy into a caller-supplied buffer of image size plus 33 bytes. It probably has no callers any more and duplicates what the plan provides. It should go, so the plan is the one way to build the copy.

Today `assemble_tempo_copy` calls `plan_tempo_copy` and then copies each of the plan's pieces, one after another, into `out`. The caller has to supply a buffer of `image.size + 33` bytes, and nothing in the helper checks that. `insert_tempo_track` sits right beside it, and I expect it works from the plan rather than this helper, but I still need to confirm that. I also need to search the tests and the fuzz target, including `LLVMFuzzerTestOneInput` and `check_prefix`, for any remaining call. If a function has no caller, nothing exercises it and nothing enforces its unchecked size contract, so deleting it is better than keeping and testing a second path to the same bytes.

The declaration and its comment in the header have to go at the same time, or a later caller could still compile against something that no longer exists. I will check whether `memcpy` is still used in this file before I touch any includes. The bytes of the written copy are what a test should pin down. A run-level test can compare the output file with the input: the header announces one more track, a 0x19-byte conductor track carries the tempo, and the rest of the input follows unchanged.